The main window's tabs can only be stepped to their immediate neighbour, and stepping stops at either end. Keyboard users want Ctrl+Tab style cycling that wraps from last to first and back, and a way to jump straight to the strip's nth tab, skipping hidden tabs.

Today TMainTabControl offers PreviousTab and NextTab. Per the header comment, they move to the neighbouring visible tab with no wrap-around, so they cannot back a Ctrl+Tab shortcut. I want a separate CycleTab(step) that takes +1 or -1 and ignores anything else. It walks modulo the tab count, and the double modulo keeps the index non-negative when stepping backwards. It lands on the first tab whose Visible flag is set. I leave PreviousTab and NextTab alone because their no-wrap behaviour is documented and may be relied on. The walk starts from m_active even when that is a hidden overlay tab, which matches the strip. The loop is bounded by the count, so if no tab is visible nothing happens.

For direct jumps, SetStripTab(n) looks up the tab whose BarIndex equals n, because strip positions skip hidden tabs and are not indices into m_tabs. An unknown n does nothing. The form still needs shortcuts wired to these. Tests should cover wrap-around in both directions, skipping hidden tabs, starting from a hidden active tab, rejection of a step other than ±1, and out-of-range n.